The one-item repaint figures in the measurement report are compared against the wrong floor. At present, the cost of redrawing a single item (the item in the tovel view plus its row in the item list) is measured against a warm full repaint of the whole window. That is not what a state preview would otherwise cost. The fair comparison is a full repaint of just the two panes it changes, with stretched pictures kept. The report should measure that at both zooms and compare against it. The hidden-list rows should also be labelled so it is clear they concern the tovel view alone.

Right now MeasureAll collects warm, cold, item and bare series at zooms 1 and 4. It reports the RedrawItem figures with the warm full repaint as their floor. A full repaint, though, covers the whole window, while a state preview only touches the tovel view and the item list. If the preview instead invalidated both of those panes, the cost would be a repaint of the two panes, not of the whole frame. So the ratio we print today flatters the one-item path, and the note about the item list's row does not say what is actually being compared.

I want a new measurement on the shown window, PanesRepaint. It settles the window and refreshes the objects view and the tovel view. Then it paints with PaintNow and times the result. To trust the number, I need to know that both panes really painted. I'll bind a paint counter on the objects view next to the existing one on the tovel view. If either counter fails to move, the run counts as unpainted, the same way the other measurements already do. Stretched pictures are kept, so this matches the warm path, not the cold one.

In MeasureAll I'll add panes1 and panes4 to the series set. I'll take one sample per round, after the item redraw, with the same warm-up round at round -1 that every other series uses. Both new series get a Spread line. The two RedrawItem figures switch their floor to panes1 and panes4, and the zoom 1 note explains the comparison. The hidden-list rows keep their alone1/alone4 floors. I'll only rename them, "the tovel view alone" and "tovel view repaint, item list hidden", because "the same" no longer reads right under the new parent rows.

While I'm in ShowState, I'll look at the explicit Update on the tovel view. The program is meant to draw the change before returning, or to repaint it at once where it can't draw outside a paint. Forcing an Update there would hide whether it actually does that. So I'll drop that call and update the comment so it says what the program draws and what the helper waits for. I should check that the program's own path really flushes the drawing, or the item timings could pick up later paint work.

The risk is ordering. PanesRepaint runs after ItemRedraw in each round, so any invalid region left over could inflate it. Settle at the start should absorb that. A run is valid only if both pane paint counters increase and the unpainted count stays at zero.